When two copies of the game run at once, one copy can overwrite the high-score entries the other has saved. Each copy reads the list once and writes its in-memory copy back. Anything the other copy saved after that is lost when this copy records a new best score. This happens when the score is checked at game end, and again while the player types a name. A new entry should go into the list as it currently stands on disk, so no one's score disappears. If a later save means the new score no longer places, nothing should be overwritten.

Right now `PruefeBestmarke` calls `BesteListeLaden` and then works on `u.beste` as it sits in memory. Later, `BesteFensterUebernehmen` sets the name at `u.BestePlatz` and calls `BesteListeSpeichern`. Nothing re-reads the file between the first load and the save. A second copy's save in that gap gets overwritten by this copy's stale list. That gap includes the whole time the name dialog is open.

I want one local helper that reads the file again. It should replace `u.beste` only when the read succeeds and `vervollstaendigen` reports no repair needed. Otherwise it keeps the memory list, so a damaged file is never taken over. It returns whether it swapped. `PruefeBestmarke` calls it right after loading, so placement uses the current list.

In `BesteFensterUebernehmen` the entry has already been inserted at `BestePlatz`. So I read the score back from `lstPunkte[platz]` via `alsZahl` before refreshing. If the file's list is taken, I recompute the slot with `platzFuer` and the profile's `kleinerIstBesser`, then `eintragen` again. The slot can come back negative when every score on disk now beats this one. In that case I return without naming or saving, and the other copy's list stays as written.

Tests should pin three cases. First, a file changed before game end: the entry lands below the other player's. Second, a file changed while the name is typed: the entry is re-placed. Third, a full better list: it stays untouched. A window test that puts a name only into memory probably needs to save it first, because the refresh would otherwise replace it.